The job description line on imposed sheets is drawn at a fixed spot right of the grid, and nothing checks whether it lands on a placed page. With a large description font, a tight gap, or a mirrored back side, the line can print over page content. On a back side its position is still reckoned from the front's margin, so it may not sit beside the grid at all. The line should stay clear of the pages actually placed on each side. It should sit beside the grid as that side is laid out, including mirrored backs and blank cells.

In this `write_sheet`, `describe` runs before any page is placed and gets only the grid, sheet number, sheet count and size. It cannot know which cells hold a page, so the line's spot ignores the content. The loop then walks `how_.sheet_order`, works out each cell's column, row and x/y, skips blank cells whose page is 0, and places the page and its cut marks. Because the description comes first, it has no view of the occupied cells.

The page rectangles have to be known before describing, so I am splitting the loop in two. The first pass records each non-blank cell, with its column, row, page and x/y, into a small `Cell` list. It also collects a `pdf::Rect` from (x, y) to (x + cw, y + ch) for each one. Then `describe` runs with those rectangles and a back flag. Here that flag is false, matching the `cell_x(..., false)` the sheet already uses. The second pass places the pages and marks from the saved cells, so progress accounting and marks stay as before. I could compute the rectangles inside `describe` from the order, but that would repeat the order and blank-cell logic, and the other engine frames already pass in ready-made rectangles. Recording cells once keeps the placement and the obstacles consistent. Blank cells contribute no rectangle, so the line may sit where no page is.

The `UpsFrame::describe` signature, with its grid, back flag and pages, changes in step with the other writers. A test should impose with a large `description_size` so that the default spot overlaps a page, and check that the line ends up clear of every placed page rectangle. It should also check that a sheet with blank cells neither blocks the line on those cells nor loses any page or cut mark.